The controls listing numbers the effect's parameters from 1 and says nothing about index 0. Anyone comparing it with the host's parameter array has to know that the host supplies slot 0, the input layer, itself. That row should appear explicitly in the controls table. The numeric index and id columns in both the controls listing and the PiPL property listing are also left-justified, so multi-digit values do not line up by place value. Those number columns should be right-aligned, while the text columns stay left-aligned as they are now.

Today `FormatControls` builds a header row and then one row per declared param through `ControlRow(i + 1, ...)`. The only hint that index 0 exists is a code comment, so the output starts at 1 with nothing to say why. `Table` computes the widest cell per column and left-justifies every cell. It pads each non-final cell to its width plus two spaces and then strips trailing spaces from each line. Both `DescribePipl` and `FormatControls` put numeric columns first: in the controls table the first two are index and id, and in `DescribePipl` the rows also hold numbers such as `p.id` and the data size, though neither of those is the row's first cell.

I'll add an optional count parameter to `Table` for how many leading columns get right-justified, defaulting to zero so other callers keep their current output. Per-cell alignment flags would be more general, but "the first N columns" fits both callers and keeps the signature small. Each cell gets its padding on the left or the right, and two spaces go between cells, except after the last one. The trailing-space trim still removes padding from a left-aligned final column. The header row goes through the same path, so a header like "index" right-aligns too. Since it is the widest cell, it sets the column width, and the numbers end up flush under its right edge.

For index 0 I'll insert a literal row right after the header, with "(input layer)", type "layer", and dashes in the other fields. The comment moves next to that row. Both callers pass 2. The existing `FormatControls` expectation in the strict-host test has to be updated. It should pin the new 0 row and the right-aligned index and id columns. It should also pin that the group indentation in the name column still comes out the same.